Several test files have lines longer than the project's column limit, mostly long assertions and literal lists. Running the formatter rewraps them and makes diffs noisy. Bring the tests into line with the formatter's output, without changing what any test checks.

In this file, the AnswerJsonTest suite has two over-long lines that the formatter rewraps. One is the EXPECT_EQ comparing the "list" entry with a json::array of two big-integer strings. The other is the range-for header that walks the malformed texts in MalformedTextFailsAsParseFails. I am wrapping both the way the formatter would. The first breaks after the first argument, with the second argument aligned under it. The second breaks after the colon, with the initializer list on its own continuation line. The other test files get the same kind of reflow. That covers streamed messages, argument lists, brace initializers and comment alignment.

Purely whitespace changes still carry a risk: the string literals must stay byte-for-byte identical. That matters most for the escape "\"\xff\"" and the raw-string cases such as R"({"a":})", where splitting or re-quoting would change which input is tested. I am only moving whole tokens, never splitting literals. The tests need no new checks. The existing suite should build and pass unchanged, and a formatter check over the files should report nothing.